The matchpoint column for a board in the results grid is built in two places: once when the starting standings are rebuilt from saved slips, and once when a board is computed on screen. Both should fill the column identically, so the rebuilt standings match what the screen shows.

Today KolomUitSlip makes a list of empty strings, one per grid row. For each of `tafels` tables it puts the NZ and OW matchpoints in the row of the pair that played them, and it puts u.totaal in the last row. frmVeldom11Form::BerekenMatchpunten does the same work again, cell by cell on the grid. It clears rows from 1 up, then writes each pair's mp through SetRow, SetCol and SetText. Both skip a pair number below 1 or at or past the closing row. Keeping two copies in step is fragile. I will put a single column builder in the uitslag namespace, next to MatchpuntMelding, and declare it in the header, which then needs QStringList. The caller in the start standings then just returns its result. The form will take the list and write it into the grid, and how it writes each cell there still needs a careful look.

The builder loops over u.mpNZ.size() rather than a separate table count, so it cannot read past u.mpNZ. It uses the same rule as before: a pair number of at least 1 and below gridRijen − 1. Row 0, the header, stays empty, and so does the row of any pair that did not play. If gridRijen is below 2, it returns the empty column without writing a total, because the last row would be the header or would not exist. Tests should pin down where each pair's value and the total land, that out-of-range pair numbers are ignored, and that a grid of 0 or 1 rows causes no out-of-range access.